Exporting a PDF from the side panel gives no feedback when it works. The dialog closes and nothing says which file was written or how many pages it holds. A successful export should report the file name and page count in the status line, the same way a WAV export should report its file and length.

Right now FillLayoutMusicBuffers does two jobs. Given a null pdf_path, it walks the pages for the visible view. Given a path, it opens the PDF, emits every page and closes the file. ExportPdf reaches the second job by passing a fake tiny view. DoExportPdf only returns a bool, so a caller can't learn the path the dialog chose or how many pages went out. To count pages I'd have to thread a counter through that dual-purpose function. Instead, ExportPdf will own the OpenPdf, FillLayoutPages and ClosePdf sequence itself, with an emit callback that draws each page and increments a count. FillLayoutMusicBuffers then becomes a plain void function that only walks the view.

Every caller passing nullptr must drop that argument, including the layout-pane fill, the benchmark and the tests. DoExportPdf gains optional out-parameters for the path and the page count, defaulted so existing calls still compile. When the open or close fails, pages should be 0 and the path should stay untouched. RequestRedraw must still run on every path.

A test should check that the reported page count matches the number of pages emitted. It should also check that a failed ExportPdf reports zero pages.